When a picture-editing command fails silently, the failure goes unnoticed. It may exit with an error, crash, or write nothing, all without printing a word. Such a step can replace the working copy with a partial, empty or stale picture, or get recorded into the macro as if it had worked. Editing steps should detect these failures. The picture should be left untouched and the user told which program failed.

Today run_shell_command waits for the child with waitpid, then throws the status away. ProcessOutput carries only started, text and error. The header comment says exit codes are never looked at, and ProcessRunner::run records a macro line whenever the shell started. A program that writes half an output file and then exits 1 or dies on a signal is therefore treated as a silent success. I want to keep the status as exit_status. A normal exit gives WEXITSTATUS, and a signal gives 128 plus the signal number, the way shells report it. A clean() helper means started, no text and status 0, and macro recording should require it. I am not making every caller look at the status, because most still judge by text. Only picture-changing steps need it.

The editing step also needs the program's name for its error message, so I'm adding program_of. It takes the first word of the shell text and stops at whitespace or ; | & < >, so "protate>x" gives "protate". An empty command gives an empty string. In the editing step, which is in another file, I should remove any stale dtempo.hdr before running. Then a silent non-zero exit, a crash, a missing output or an empty output must all return -1 and leave dtemp.hdr byte-identical. Tests should pin exit 3, kill -9 giving 137, /C true being clean, the "signal 11" message, and the program_of cases.